The "Event" and "Preview as" pickers in the crew message editor do not handle integer ids cleanly. Choosing the "none" entry should store an explicit null, not drop the field or store a placeholder. An id stored as a string like "4" should still select its choice. An id that matches no choice should show no selection, not silently show "none". This keeps saved messages and the form in agreement.

The pickers bind a model field such as eventId to a list of labelled choices. "No event" carries a null value and each real event carries an integer id. The stored value can come back from the server in different shapes: missing, null, a number, or a numeric string. So the picker has to compare by integer meaning, not by exact JSON equality. I want one reusable way to tell the combo box how to match values, an integer matcher set through setMatcher, and the editor's two pickers should use it. I prefer that to special-casing these two fields in the view, because other pickers will probably need the same thing. I still need to check how BoundComboBox compares values today and where CrewMessagesView builds these pickers.

The edge cases decide the behaviour. A missing key reads as none, so index 0. The string "4" matches the choice carrying 4. An unknown id like 99 gives index -1 rather than falling back to none, so a stale reference isn't quietly hidden. When the user activates index 0, the model must hold eventId as an explicit null, with the key present, so the save clears the event. The test should cover exactly these four cases against a WorkflowModel. It should drive the selection by emitting activated, since that is the user path, not setCurrentIndex.